The program's tab strip keeps track of the netlists by watching the netlists object directly, apart from every other document event. It should learn of each netlist being added, removed, renamed or cleared through the document's single announcer, with names and positions, so that its tabs stay in step.

Today the document announcer, as a netlists observer, turns every netlist change into a batched DocumentChange::Netlists report. That report carries no name or position, and inside a batch it comes late. The tab strip needs each change with its position, which is probably why the tabs and HeadlessMainWindow watch the netlists themselves. I'll have the announcer pass each change on at once as a DocumentNotice, with the name, position and old name. Then DocumentFollower::DocumentNoticed sends each of the four kinds to tabs_, and HeadlessMainWindow does the same. That lets the headless window drop its netlists_ pointer and its NetlistsDestroyed handling, and find its window by announcer_ instead.

The order matters. Outside a batch, each notice must come before the report, so anything reacting to the report finds the tabs already in place. Inside a batch, the notices still come straight away, while the report keeps its usual single batched form. A test should record the notices for add, rename and remove within a batch, in order and with their positions, and check that "cleared" comes before "report" when ReleaseNetlists runs outside a batch. I still need to check whether the tab strip has its own direct netlists subscription, which would now have to go so that no change is handled twice.